Today seal-value reads every byte of standard input as the plain value. That works for piped input, but at a terminal the secret is echoed on screen as it is typed, and the user has to end input with an end-of-file. The wanted behaviour: at a terminal, read one line without echo; piped or redirected input keeps sealing every byte.

Right now main gets the key from sealingKey() and then calls readAll(STDIN_FILENO), which reads stdin to the end and seals exactly those bytes. At a tty this means the secret shows on the screen and probably in scrollback. It also means a trailing newline is easy to seal by mistake, or the person has to know to press Ctrl-D. The fix is to stop calling readAll directly and go through a helper in a new secret_input header. The helper is readPlainValue(stdinFd, stderrFd). It decides between terminal and non-terminal input, turns echo off for the terminal read, and can prompt on stderr so stdout still carries only the sealed text. I keep this out of main so the terminal handling can be tested on its own and reused. The error path in main stays the same: on failure it still reports "Unable to read stdin: %s".

The helper has several cases to handle. It must turn echo back on even when the read fails or is interrupted. It should drop only the line terminator from the typed line. It must wipe any temporary buffers. Non-terminal input must stay byte-for-byte as before, including any trailing newline. Tests should check that piped input keeps every byte and that a pty read returns the line without its newline, with echo restored afterwards.